Rendering a song should sound the same no matter how large a buffer the caller passes to SongRenderer::render, but that is not guaranteed today. A host that pulls audio in small or irregular blocks should get exactly the same samples as one that pulls large blocks. Only the point where the silent tail is cut off may differ slightly. Progress should read 100 percent exactly when the renderer reports it is finished.

SongRenderer::render(left, right, count) fills at most as many frames as the caller asks for and returns how many it wrote, with 0 meaning done. The output can only depend on the block size if something inside the loop is tied to the caller's block boundaries. The likely candidate is that note events are applied at the start of each block rather than at their exact frame. That would shift event timing by up to a block, and the synthesizer state would differ between block sizes. The fix I want keeps event timing in song frames: the renderer advances the synth only up to the next event, or in its own fixed internal steps, and never on the caller's boundaries. Changing the caller's block size to hide the problem would not be a real fix.

One thing stays block-dependent by nature. The decision that the tail has gone silent is probably made per rendered chunk, so the total length can differ by a small amount. The test should allow that: compare the common prefix exactly and let the lengths differ by at most 64 frames. It renders rendertest::chordSong at 8000 Hz with blocks of 4096 and an awkward 37, and checks that at least 8000 frames come out. It also checks that percent() == 100 matches finished() on every block and that percent() ends at 100, so the progress math holds for odd block sizes too.